The test helpers for tabbing through a window's controls and for reaching a page of the return form's complementary information each live inside one test file. Other test suites now need them too: tests of Enter in masked fields, of Escape from fields, and of the sent-return choosers for registering the order number and for deleting. There is also no shared way to read which message texts a command showed. The wanted outcome is that every test suite built on the shared demo-window fixture can tab to a control by name, click a complementary page as a person does, and collect the messages shown since the last check.

Right now tabTo sits in an anonymous namespace in the Enter-on-buttons tests. It presses Tab from the focused widget up to 80 times and stops when a widget's objectName matches. It returns false when nothing has focus or when Tab never reaches the control. clickComplementaryPage is a free function in the list-room tests. It finds the SSTab1 and SSTab4 tab widgets, walks SSTab1's pages until it finds the one that holds SSTab4, clicks that tab, then clicks the requested page. Both are useful well beyond their files. Copying them would let the copies drift apart, so I am moving them next to clickTab and settle in the shared fixture source and declaring them in its header. That source needs return_control_names.h and QTabWidget. The list-room tests drop those includes, the two old files drop their local copies, and the Enter tests pull tabTo in with a using-declaration.

clickComplementaryPage uses ASSERT_TRUE, so it has to stay a void function. A failed assert then only returns from the helper, and the calling test must not rely on the page being shown afterwards. tabTo keeps its 80-press bound. It can fail in two ways: focus is lost partway through, or Tab cycles without ever landing on the name. Both return false, and the caller should check that result.

For messages I am adding takeMessages to DemoWindows. It collects the text of each box in app.messages.shown() and then clears app.messages. Each call therefore reports only what appeared since the previous call, and one test can check several commands in turn without stale entries. Tests should pin down that tabTo finds a control reachable by Tab, that the complementary page ends up current, and that a second takeMessages with no new messages in between comes back empty.